The program is getting a "優勝・CS争い" (title and CS race) view, and its outcomes can be loaded into the simulation. The help document has to describe it, quoting the labels the user sees. The help test should check that the document really contains those terms, so the help cannot drift from the program.

The test helpDocumentHasWorkingContents takes the plain text of the help browser and checks that each quoted term appears in it. Today the list covers the existing messages and labels, such as the save prompts, the magic-number views, シミュレーション, クリア, the game scopes and Mgcsm.ini. Nothing checks the new race feature: the menu entry under the data menu, its states, and the way an outcome is applied. I am adding 優勝・CS争い and the state words the help should explain: 確定, 自力, 他力, 同率次第 and 消滅. I am also adding この結果を見る, which is probably the dialog's button for loading an outcome. The help text itself has to gain a section that quotes these exactly as the program shows them, and I still need to check the dialog's wording against it.

A single-word entry like 確定 would already pass through 上位確定, so it adds little on its own, though it does record what the section should mention. The list grows long enough that I am putting one entry per line. That layout is easier to read and makes later additions clean.